When the host application quits while a download is streaming, a thread may be blocked in an HTTP body read or in pulling the next chunk from a Python iterator. If it stays blocked, or keeps going, interpreter shutdown can hang or break. Those waits should respect the same quit handling that the other long-running calls in the extension now get.

Today BodyChunks::Native::read_more asks http.client for data through call_method(http_, "read1", ...). That call can wait on the socket until the time-out, with the GIL released. next_from_iterator calls PyIter_Next directly, and a Python generator behind it can block for just as long. Neither call knows the host is quitting. A daemon thread stuck in one can therefore resume during finalization, or keep pulling data after the rest of the extension has stopped. The other modules are moving their long waits (yt-dlp calls, queue gets, dialogs, joins) onto the blocking helpers in exit_gate.hpp, so a worker parks at the next one once the host quits. This file has to follow the same rule.

I'll include exit_gate.hpp and route read1 through blocking_method. PyIter_Next returns a new reference or null, so I'll wrap it in blocking with a lambda. That keeps the existing null, PyErr_Occurred and end-of-iteration handling as it is. Read errors still pass through raise_read_error. A test should quit the host while a body read or iterator pull is pending. The thread should then not return into normal processing, and ordinary reads should behave as before.